When the ".0" part of a chain is longer than its own range, so that it runs past the offset where the next part starts, the join currently stops at the end of ".0" and builds nothing. The join should instead complete and produce the full file.

Today the parameterised chain test pins "ZeroPartLongerThanItsRange" (parts {0,120} and {100,50}, size 150) to the values 120 and 0. Its comment explains why: without a journal, an overlong ".0" is not taken as a half-done append, so it is never cut. The chain ends there and nothing gets joined. That view is wrong for ".0". Its extra bytes sit at their real file offsets, not after some other part's data. So ".0" can serve as the base, and the next part's bytes can simply be written over its tail at offset 100.

I prefer overwriting in place to cutting ".0" back to its range and then appending. Overwriting needs no journal, and it leaves ".0" alone apart from the overlapped bytes. The expected values become -1 and 150: the chain has no break, and all 150 bytes are built. The comment must change to state the new rule. Non-zero parts that run past their range keep their current handling, as the "PartLongerThanItsRange" case (200, 160, 0) still shows. I still need to check what happens when ".0" is longer than the whole file size, since the result should probably end at exactly that size. The progress test should also still finish at the file size.